Closing the lid on the simulated machine only reports a lid-closed event. The machine never goes to sleep, and opening the lid again does not wake it. A real laptop sleeps when its lid shuts and wakes when it opens, and observers depend on getting WillSleep and DidWake at those moments. The simulation should behave the same way.

Right now `closeLid()` and `openLid()` only emit LidClosed and LidOpened. The tests pin exactly that. In the executor fixture test, closing the lid after a power change gives two events. In the machine events test, the sequence after sleep/wake/close/open ends with just LidClosed and LidOpened. I want closing the lid to emit LidClosed followed by WillSleep, and opening it to emit LidOpened followed by DidWake. That way observers see the sleep transition as a consequence of the lid, in that order.

The simplest route is probably to have the lid methods call the existing `sleep()` and `wake()` paths rather than emitting the events directly. That keeps any state and dedup logic in one place; the double `sleep()` in the events test hints that repeats are suppressed, and I still need to check that. The tests have to change to match. The executor test should expect three events after `runUntilIdle`. After the subscription is reset, the queued openLid deliveries must still be dropped, so the size stays at three.